Two places build the key that groups a note's items under their note, and each does it its own way. The validation code has a small struct and a function just for its three or four key columns. The item-copying code has its own pair of file-local helpers for a list of columns. Both produce the same trimmed, separator-joined text, but any fix to how keys are formed has to be made twice. We want one shared way for any in-memory table to give a row's key over chosen columns, used by both. Behaviour must stay the same.

In this file, valida groups item rows by note. It uses ColunasChave, a struct that looks up CAD_CNPJCPF, the side's _SERIE and _NUMERONF, and PDT_CNPJCPF only when lado.comPrestador is set, otherwise keeping -1. A free function, chaveNota, then joins the trimmed texts of those columns with '\x1f' and adds the prestador only for sides that carry it. Elsewhere, copiaItens has local helpers chave and indices that do the same job for any list of column names. So the logic is duplicated, and the two copies only match because each one was written carefully.

I'll put the two generic helpers on TMemTable itself, as Indices and Chave. Then both callers share one definition. The struct here becomes colunasChave, which builds the name list and appends PDT_CNPJCPF only with comPrestador, then returns t.Indices(...). valida calls itens.Chave and notas.Chave. I could have kept ColunasChave and taught it to produce a list instead, but a bare QList<int> is what Chave wants anyway. Carrying the conditional in the list length also removes the need to pass lado into the key function at all. I'm not moving colunasChave into TMemTable because it knows about note sides, which is domain logic.

I need to check that the keys stay the same. The old chaveNota always joined three fields and conditionally a fourth. The new list has three or four entries, and Chave puts the separator only between entries, so the strings are the same. One difference is that the old struct left prestador at -1 when it wasn't used, but never read it. Now the column is simply not in the list. Missing columns still come back as -1 from IndiceColuna, and Texto on -1 returns the null value's text, empty, as before. Both tables must build their lists the same way so the hash lookups in valida line up. They do, because each goes through colunasChave with the same lado.

For tests, I'd pin down that valida still reports "A nota não possui itens cadastrados." exactly when a note has no matching items, for sides with and without prestador. I'd include whitespace differences in the key fields, which must still match after trimming. I'd also check that copiaItens keeps note order and reading order within a note. A direct test of TMemTable::Chave should cover the separator, the trimming, and an absent column giving an empty part.